The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace. Trailing comments in neighbouring lines do not line up. Some short function bodies are crammed onto one line. Every file should follow one house style, so that reformatting never shows up as noise next to real edits.

In the header that declares DirEntry and Directory, `public:` and `private:` start at column zero. In other classes the project writes them at column zero too. The trailing comments on DirEntry's `name` and `hostName` start three columns left of the ones on `size`, `mtime` and `hidden`, so the comment block reads ragged. Nothing is wrong with behaviour; the problem is only drift from the layout the rest of the code is moving to. The same drift shows elsewhere: FileSystem, DriveTable, ScanHost and TempTree have flush access specifiers, misaligned comments, and one-line bodies that should break across lines.

I'd rather settle this by running the formatter over the whole tree than by hand-editing single files, because a partial pass would leave the inconsistency in place. The edit must touch whitespace only, with no declarations, members or defaults changing. A clean build and the existing tests passing unchanged are the check; there is no new behaviour to test. The formatter config probably needs a look so it yields this indent and alignment every time.